When an 8-bit paletted image is saved with a mask, the writer has no way to keep the palette indices and the mask together. Tools that want to round-trip such images need an output that stores each pixel's index as a grey sample and the inverted mask as alpha, with the palette written beside them and the private chunk marking that layout. It must be opt-in through a setting on the write stream, since nothing in the program asks for it. Grey output and saves without a usable mask must keep their current formats.

The writer's format choice depends on the source mode and the mask, as the existing choice tests cover. For an 8-bit paletted source with a mask it probably expands to a true-colour or grey layout with alpha, so the indices are lost. I want a new layout that the caller has to enable with a flag on TZUZIZIWriteStream, here PaletteAlphaAllowed. The header uses colour type 4 at depth 8. Each pixel becomes its index followed by 255 minus the mask value. PLTE carries the palette, and byte 5 of the tpNG chunk is set to 1 so a reader knows to read the grey channel as indices. I add a flag rather than changing the default because that would alter files every existing caller produces.

The conditions need to be exact. Grayscale output wins over this layout: the index-plus-alpha form applies only when colour output is wanted, so with Grayscale set the flag byte stays 0 and no PLTE is written. Without a mask there is nothing to put in alpha, so the writer stays with plain paletted output, colour type 3, even when the flag is set. Palette entries are held in blue-green-red order, so PLTE must swap them to red-green-blue, the same as ordinary paletted output probably does.

The test should pin down the header, the PLTE bytes after the swap, and the private-chunk flag. It should also check the inflated scanline exactly. Index 1 with mask 0 gives alpha 255, and index 0 with mask 200 gives alpha 55, after the filter byte 0. The same test should cover the grey case and the no-mask case, so both fallbacks are fixed.